The overdue-calls test file does not match the project's formatting style. In the `waiting()` helper the brace-initializer has an extra space. In the step loop, each switch case is squeezed onto one line. The file should follow the formatter's output so format checks pass and future changes to it stay clean.

This is formatting only, and behaviour stays the same. In the `waiting()` helper, the `WaitingSession` brace list has a double space after the first `{}` on its second line. I'll drop it to a single space and keep the remaining alignment as it is. In `QueueMovesReportedSessionsToTheEndAndShowsTheLast`, the `Drop`, `Keep` and `Opened` cases each put the call and the `break` on the `case` line. The formatter probably wants the body and the `break` on their own indented lines, so I'll split each case that way.

I'm not touching the data: the calls to `drop`, `keep` and `opened` stay the same, and `changed` is still assigned only from `keep`. I don't need a new test. The existing test should run unchanged, and the formatter check on this file should now pass.